The captures run (`kelvora --capturas`) cannot picture the FGTS guide. That guide is issued from a template in the installation, and the capture folder has no copy of the installed templates, so the guide window finds no model. The installed templates should be available there too, so the guide can be captured like the other windows.

RunCaptures builds a fresh folder from the installation. It copies the contribution tables and the work-card images with std::filesystem::copy and checks each copy through Check. For templates it only writes Demonstracao.html into paths.TemplatesDir(). The task windows now open the guides window and go through the month and employee list to the guide viewer. That guide document probably reads its own model from the templates folder, and the capture folder does not have it.

I will copy installation.TemplatesDir() recursively into paths.TemplatesDir(), with the same error handling and a Portuguese failure message, before the demo template is written. Writing only the one guide model would mean keeping a second copy of it in the capture code. I need to confirm that recursive copy fails if a template already exists in the target. The folder should be fresh, but that is worth checking. The demo template is written after the copy, so it replaces any installed file with the same name. The test is the capture run itself: fHTMLViewer-gfip.png must be saved and no "falhou" lines printed.